The association-size refresh should touch only boxes that are rows of the document. Today, if a row's parent chain reaches a box that is not itself a row, that outside box gets a length accumulated for it and can be overwritten. Also, a top-level box whose written size exceeds 32 bits is not reported as not fitting. Both should be handled correctly.

In refreshAssociationSizes the sums map fills lazily: for every row with a parent, I walk the parent chain and do sums[ancestor] += written. That creates an entry for any ancestor, including a box that is not in the list, such as a detached AssociationBox someone set as a parent. The code that applies sums back to payloadSize probably walks the map, so that stray box gets written. My plan is to seed the map first with every association row, then use find while climbing and stop at the first ancestor that has no entry. Seeding in a separate pass also means an association row that appears after its children is still recognised as a row. Checking each ancestor against the list with a lookup would work too, but the map already exists and seeding it costs one linear pass. Stopping at the first unknown ancestor, rather than skipping it, means nothing above a non-row box is counted either.

Separately, the 32-bit check on written sits after the parent == nullptr early continue, so a huge top-level box never clears fits. I move the check before that continue. The extra type != kTypeAsoc condition can go, because an association contributes only kBoxHeaderSize. A test should build an association row whose parent is a stray AssociationBox, add a child row under it, and confirm that the row's size is updated while the stray's payloadSize stays 0.